The loader benchmark measures only the synthetic "exporter" files it writes at start-up, with six-decimal coordinates. Files that come out of objprep's converter look different. They hold shortest round-trip floats, often 7 to 10 digits and sometimes 17, and a//n corners. Nobody knows how fast our mesh creation, the reference reader, or tinyobjloader handle that format. We want the creation benchmarks and the comparison against tinyobjloader to also run on a file written the way objprep writes it, with the same record count. Its size and throughput should be reported next to the existing file's.

Today main writes two capacity-filling files, first and second, through writeFullFile, plus an empty file. MeshCreate, MeshCreateReference and TinyObjLoader all read first.path, and they set bytes processed from first.bytes. The reporter's Finalize prints one file size and works out MB/s from first.bytes. The only exception is the two-file start-up benchmarks, which use first.bytes + second.bytes. So every number describes one textual style: six decimals, as an exporter writes it. Converted files differ in number length and in corner syntax, and both can shift parser cost. None of that is measured.

I want a third file with Mesh::capacity vertices, normals and triangles. The surest way to match objprep's output is to build a StrictObj model and serialise it with writeStrictObj, rather than imitating the format by hand. Hand-rolled formatting would drift whenever the converter changes. Coordinates are drawn within 10 units of the origin, like a framed model. Normals are random vectors scaled to unit length, which needs cmath for sqrt. Each triangle uses the same index for vertex and normal, giving smooth shading. I use seed 3 so it differs from the other two files. The file is written in binary mode with a checked fwrite and fclose. On any failure it returns an empty BenchFile, and the existing bytes > 0 guard in main should then cover this file too. At the end it gets unlinked alongside the others.

Rather than copying three benchmark functions, I'll give them a const BenchFile* parameter and register them with BENCHMARK_CAPTURE. I factor the settings (milliseconds, real time, repetitions, the "best" statistic) into a macro. That way plain and captured registrations share them, and a LOADER_BENCHMARK_ON macro registers each function on first and on converted. The pointer refers to a global that main fills in before benchmarks run, so its contents are ready when the function executes, though not at registration time. That is why I capture the address and not a copy. MeshReload, MeshReloadTraced and the two-file benchmarks stay on first and keep the plain registration.

Capture changes the benchmark names to "MeshCreate/first" and similar. That affects the reporter. The existing ratio calls look up "TinyObjLoader" and "MeshCreate" by name, and they must become the "/first" forms or they silently print nothing, because ratio skips missing entries. I add two ratios for converted creation. The byte count per row moves into a bytesRead helper. The two-file names still get both files, any name containing "/converted" gets converted.bytes, and everything else gets first.bytes. The names are now longer, so the name column widens to 30 and the ratio label column to 34, including the fresh-process line. The header now states both file sizes.

An edge case is that MeshCreate checks faceCount against Mesh::capacity. The converted file has exactly capacity triangles, so a short read is flagged there as well. The same holds for tinyobjloader's face count. MeshCreateReference still creates from the empty file and then loads the given path with fastLines off.

A test, or simply a run, should confirm three things. First, all three readers load the converted file whole, with no SkipWithError. Second, the reported MB/s for the converted rows uses the converted file's size. Third, every ratio line still appears, which catches any stale name lookups. The build also has to link objprep's StrictObj code into the benchmark, which probably needs a look in the build files.